The task settings hold the integrator, steady-state search and finite-difference options as loose fields, mixed in with everything else. The limits on those options (Newton limit, tolerances, Adams and BDF orders, derivation factor) exist only inside the model-file reader, so nothing else can check a value against the same rule. The time course's and the steady state's data-file settings are also kept as parallel pairs of fields. I want the solver options grouped, with one shared validity check that the reader uses, and each data file's settings grouped the same way. The file format, the reset messages and the defaults must not change.

Today `Reader::ReadSettings` reads each numerical setting into a flat field of `TaskSettings`. It then calls a local `keepOrReset` lambda with a boolean it computes on the spot. The rules come from constants at the top of this file: `newtonLimit >= kMinNewtonLimit` (2), the resolution and both tolerances `>= 0.0`, `adamsMaxOrder` from 1 to `kMaxAdamsOrder` (12), `bdfMaxOrder` from 1 to `kMaxBdfOrder` (5), and `derivationFactor` between `kMinDerivationFactor` and `kMaxDerivationFactor`. Written as `>=` comparisons, these reject NaN as a side effect, which the comment relies on. If a check fails, the reader sends an information message and takes the user's default. No other code can reach these bounds, and a dialog or the solver itself would have to copy them.

The fix is to move the solver options into their own struct, `SolverOptions`, in `model/solver_options.h`. The `SteadyStateStrategy` enum goes there too, because the strategy belongs with the search it steers. That header also offers `CheckSolverOption`, keyed by a `SolverOption` enumerator and returning a status with `ok()`. `TaskSettings` then holds one `solver` member. I could have moved the constants into a header and left the comparisons inline. But then every caller would rebuild the same conditions, which is the duplication I want to end. One check keyed by option keeps the bound and its comparison together.

In the reader, `keepOrReset` takes the option enumerator in place of a precomputed boolean and asks the shared check about the field's current value. The lambda is generic, so int and double fields both pass through it. The check therefore has to take both kinds of value. It must keep exactly the current bounds, inclusive at both ends. It must refuse NaN for the real-valued options, since a `SSResoltion=nan` case already exists among the warning tests. I still need to confirm in the new header that NaN is refused explicitly rather than by accident of comparison order. The strategy is still read as an int and cast without any check, and I note this in the comment so nobody adds one by mistake. `SSBackIntegration` is not checked either.

The data-file settings follow the same pattern. Titles, quotes, column width, separator and file name become a `DataFileSettings` with defaulted equality. `TaskSettings` holds `dynamicsData` and `steadyStateData`. The file name moves into that struct because it is per data file, and only `reportFile` stays at the top level. The separator is still stored as a char and written through `unsigned char`, so codes above 127 survive a round trip as before.

In the writer, `ModelFileText` emits the same keys in the same order, including the misspelled `SSResoltion` key, so existing files read and write back unchanged. Other code needs updating too. `NewDocument` must assign through `s.solver` and the two data structs. `PlotPageDocumentOf` must take the file names from the new members. The parameterized `SettingWarning` cases must reach the options through `s.solver`. Anything else that touches the old flat fields will fail to compile, which helps me find it, probably in the dialogs and the solver drivers.

The tests should pin each boundary through the reader: NewtonLimit=1 resets, negative and NaN resolution and tolerances reset, Adams orders 0 and 13 and BDF orders 0 and 6 reset, and derivation factors 0.3 and 0.000009 reset, each with its own message. A value at each edge should be kept, so the inclusive bounds do not drift. A direct unit test of `CheckSolverOption` is worth adding. A round-trip test should show the written text is unchanged.